The memory limit gv_CFG_max_mem is checked against the ancestor data alone. The duration models held in memory at the same time are ignored, so a build can go past the configured limit without being stopped. The check should cover both. When it does stop a build, the amount it reports should be what the two together would take.

Right now ancestorDataFits turns the byte count into megabytes and compares that against gv_CFG_max_mem. A limit of 0 or -1 means no limit, and the threshold is never below one megabyte. On failure it records the figure in net.insufficientMemoryMegabytes. The duration models stay resident while the ancestor tables are built, and the check never counts them. I add markovNetwork.modelMegabytes to the megabyte figure before comparing. That way both the decision and the reported number include the models. I'd rather put the sum in this one function than repeat it at each call site, and the comment needs updating to match.

The no-limit cases and the one-megabyte floor stay the same. I still need to check that modelMegabytes is filled in before the first call and is zero when no models are loaded. A test should set a limit that the ancestor data alone fits under but the data plus the models exceeds. It should then assert that the build is refused and that the reported megabytes equal the sum.